The rules for what the status display shows about the units around the ECU live in two places today. These units are the starter, the TCU, the main pump and the ignition pump. Both the main window's status boxes and turbexctl's status text carry their own copies of these rules. Each copy decides which text to show, when a unit counts as present or working, and how a TCU version is written. They can drift apart. I want a single shared definition that both consumers use, so the GUI and the command line always agree on every unit's text and presence.

Right now StatusFormat and the turbexctl status formatter each encode the same tables. For the starter, not fitted gives text 87, fitted but not answering gives 89, and answering gives 90. Its state, RPM and temperature count only when it is both fitted and answering. For the TCU, not fitted gives 87, fitted but silent gives 88, and otherwise the version is written as "TCU:%d.%d.%d". The ECU pump kinds map through {97, 98, 99, 97} and the TCU pump kinds through {100, 97, 98, 99}, both indexed by kind & 3. The main pump reports when the ECU kind is not 0 or the TCU kind is above 1. Ignition pump states 0..5 map to {87, 88, 101..104}. Run states 0..3 map to 101 + state. The copies are nearly identical, but nothing ties them together.

I'll put these rules on CEcuLiveState as static functions that take the plain field values rather than an object. That way StatusFormat's EcuLiveView copy and turbexctl's CEcuLiveState can both call them. The functions return text numbers, not strings, because the callers handle out-of-range cases differently. StatusFormat wants "" there, and turbexctl prints the raw number. So each function returns -1 outside its range and the caller decides what to do. For the TCU, -1 also means "show the version", which TcuVersionText formats with StringPrintf. For that I need the foundation/StringPrintf.h include in this file and <string> in the header.

Edge cases need care. The pump kind lookups mask with & 3, so higher bits are ignored. Ignition pump and run states are bounds-checked inclusively, at 0..5 and 0..3. TcuPresent is fitted || answering, while StarterWorking is fitted && answering, and the two must not get swapped. Tests should pin each mapping: every starter and TCU combination of fitted and answering, pump kinds 0..3 plus a value with high bits set, states -1, 0, 5 and 6 for the ignition pump, and -1, 0, 3 and 4 for run states.